Tests that wait for the simulated unit to come back onto the bus each carry their own wait. Some poll IsPresent in a 1 ms sleep loop, and another builds a one-off bus listener with a condition variable. The code is duplicated and the approaches differ. Tests need one bounded, real-time way to ask the simulated device to wait until it is present, so that re-enumeration waits behave the same everywhere.

Right now this fault test file has a local WaitPresent helper. It sleeps 1 ms up to 2000 times and returns IsPresent. The clocked-device helper's ComeBack repeats the same loop. The light-correction fixture's ReopenOnceBack instead registers a bus listener, waits on a condition variable for up to 10 seconds with IsPresent as the predicate, and removes the listener. Polling wastes wakeups. The listener version reacts to the arrival notice, but its mutex and condition variable live on the stack and are captured by reference. A notice copied before RemoveBusListener could still fire afterwards and touch dead locals. I will move the listener approach into SimDevice as WaitUntilPresent(DWORD realMs), because the device owns the listener machinery. The mutex and condition variable go into a shared_ptr captured by value, so a late notice stays harmless.

The predicate checks IsPresent, so a spurious wakeup or a removal notice just re-checks. A unit already present returns true at once. Every caller then uses the device method. These tests pass 2000 to keep their old bound, the fixture passes 10000, and the local helper and the now-unused includes go away. Existing tests already cover the behaviour: the unit returns after LeaveBus with a delay, the named fault re-enumerates into boot mode, and a unit that never returns stays absent.